The voltage page's live battery reading goes through hand-written helpers in the dialog flow code (a text formatter and a tick function that fills the page field and the calibration dialog). The wanted outcome: the voltage page shows and refreshes this reading through the same binding mechanism the pages use for their other values. The dialog code should no longer own page display logic.

Right now dialogs::batteryVoltageText() reads the cached "g_real.status.main_battery_voltage_0", divides by 1000 and formats it to one decimal with " V". showBatteryVoltage() then writes that text into a page QLineEdit and into the calibration dialog's field. This duplicates what a page binding with scale 1000, one decimal and a " V" suffix already does. So I'm dropping both helpers and their header declarations, along with the QLineEdit include and forward declaration. runVoltageCalibration also moves from writeValue to params::Param(...).write.

In this dialog test, pageTickShowsTheReading exercised the removed helpers. That coverage (12449 showing as "12.4 V") now belongs with the page-bindings tests. What stays here is the dialog's own behaviour: showing the dialog resets currentVoltageField to "DISCONNECTED". I'll pin that down by setting the field to "12.4 V" first and checking that show() replaces it. The integration test that ticked showBatteryVoltage will need a PageBindings with both fields bound to the voltage instead.